The ring-buffer tests are longer than they need to be. The check that skipping unread samples keeps only the newest ones spreads four tiny cases over a separate data table and a fetch-driven body. The "phase near the end" row wraps its expected values awkwardly and does not say where 24.1 comes from. I want the same cases covered in less code: the rule stated in one comment, the cases listed inline, and the interpolation expectation explained. Test behaviour and coverage must not change, so reviewers can read the intent at a glance.

Today consumeKeepsNewest relies on consumeKeepsNewest_data to declare two columns and four named rows: keep 30 drops 70, keep 0 drops 100, keep -4 drops 100, and keep 500 drops 0. The body then fetches them, builds a PhoneSampleRing of 1000, appends a ramp of 100, calls consume(keep), and checks readIndex, dropped and available. That is a lot of scaffolding for four pairs of numbers. The rule behind them, that consume keeps at most max(keep, 0) of the newest unread samples and drops the rest, is never stated anywhere.

I'll drop the data function and loop over an initializer list of int pairs inside the test, building a fresh ring on each pass so one case cannot leak state into the next. I also need to handle the types. readIndex and dropped compare against quint64, so I cast dropped. available is compared against qint64(100 - dropped) as it is now. The negative keep and the keep larger than the unread samples stay in the list because they are the edge cases that matter. The cost is that a failing QCOMPARE no longer names a row and stops at the first bad case. With four cases and a comment stating the rule, I accept that, and it matches the leaner style I'm applying to the other test files.

In the interpolation data, the "phase near the end" row gets put back on fewer lines. I'll add a comment that at phase 4.9 only one output is produced, 16 + 0.9 * 9 = 24.1, so the expected value stops looking arbitrary. The expected values stay unchanged: 24.1, read index 5, leftover phase 0.9. The tests should still pin exactly what they pinned before.